When a non-blocking stream is still opening, or is switching sounds on its open thread, a sub-stream request should be queued and applied by the open. Until then, bank queries and sentence calls should fail. Callers also need a public way to switch sound without stopping, so the new sound follows what is already buffered.

Today the extended sub-stream switch only queues the index in pendingsubstream without a bounds check when the stream is not yet a bank. Once it is a bank, it first reads BankOf(s) for the bounds check and only then looks at s->opening. For a non-blocking stream that is switching on the open thread, that read touches the bank while the open may still be working on it. GetNumSubStreams, the sentence shortcut in SetSubStream and SetSubStreamSentence do the same. So I test opening first, unless the call comes from the open itself with duringopen set. I reject only a negative index and store the rest, leaving the bounds check to the open. The other bank entry points return the invalid-param error while opening. I also declare the extended switch in this header, with a short comment on keepplaying, since it is part of what callers use.

A test should open a three-sound memory bank non-blocking and ask for index 2 before the open ends. Once the open state reaches 0, it should find "third" and that sound's length. A second switch to index 1 should likewise land as "second", with three sub-streams reported.